The limits a reader applies to what it takes from disk are spread over many headers, each file with its own constant. No one can see them side by side or keep them consistent. The icon header's read and decode caps should live with the others in one shared place.

Right now the icon file header defines kMaxIconFileBytes (256 MB read from disk) and kMaxDecodedPixels (32 × 1024 × 1024, or 33,554,432, decoded pixels, because entries can point at the same bytes). Other files do the same thing for their own formats: module bytes and resource counts, registry files, picture pixels, install.inf and info-file sizes, and the PNG side limit. I want all of these in one io/Limits.h, so this header drops its two constants and includes that file. Nothing that uses kMaxIconFileBytes or kMaxDecodedPixels needs renaming, as long as the shared header defines them under the same names. I still need to check that the values carry over exactly.

The decoded-pixel refusal message changes to give the limit in millions ("its images hold more than N million pixels in all…"). So the damaged-file, animated-cursor and module-icon tests have to build their expected text from kMaxDecodedPixels / 1000000. They should also confirm that the prefix in front of that text, such as "icon group 1: ", still appears.